Today the only way to get a themed line icon is to pick one of the fixed kinds known to AppIcon. A screen that needs a one-off glyph cannot reuse the same rendering: the 2× pixmap, the stroke style, the normal ink/accent/danger palette, and the automatic greyed-out disabled state. It has to duplicate all of that or go without. We want any caller to be able to supply its own drawing and get an icon that looks and behaves exactly like the built-in ones.

GlyphPixmap currently takes a TAppIconKind and sets up a high-DPI pixmap with a device pixel ratio of 2.0. It turns on antialiasing and scales the painter to a 24-unit canvas. Then it calls DrawGlyph, passing either InkColor, AccentColor and DangerColor, or one grey three times when disabled. AppIcon builds a QIcon from the Normal and Disabled pixmaps. The problem is that the kind enum and the switch inside DrawGlyph sit between the rendering pipeline and the caller. New glyphs therefore have to be added centrally.

Adding another enum value for every new glyph would keep that bottleneck. Instead I'll make GlyphPixmap take a callable, a TGlyphPainter, which receives the QPainter and a small TIconInks bundle of ink, accent and danger. A new public LineIcon builds the Normal/Disabled pair from any such painter. AppIcon becomes a thin wrapper that passes a lambda capturing AKind and forwarding the inks to DrawGlyph, so existing icons render as before. The bundle struct stops every callback from needing three colour parameters and keeps the disabled substitution inside GlyphPixmap.

One edge case matters. A custom painter may assume no fill, and right now DrawGlyph runs on a fresh painter whose state I don't fully control. So I'll explicitly set Qt::NoBrush before calling the painter. TGlyphPainter, TIconInks and the LineIcon declaration need to go in the header, probably as a std::function typedef. A test should check that AppIcon output is pixel-identical for existing kinds. It should also check that a custom LineIcon's disabled pixmap uses only the grey.